The refusal messages are scattered and inconsistent. Confirmation's question is defined out of line, and the "line does not fit" message is built by a free function, so its wording cannot be read or compared the way the other dialog texts can. The message texts should be visible, declared constants in the header, so tests and callers can check the exact wording.

Today Confirmation::Question is declared in the header with only a comment carrying its text, and the definition lives in the source file. The "no room in its record" message comes from confirmationmessage::lineDoesNotFit, which cuts the value to 80 characters plus "..." and fills a literal template. The other rule files are moving their messages to inline const QStrings in headers. Doing the same here means Question and a new LineDoesNotFitMessage template can both become static inline members of Confirmation. The header comment then states the placeholders: %1 the grid line, %2 the field, %3 the text cut to 80 characters with "...".

The truncation itself stays in the source file as a private helper that applies .arg(gridRow).arg(field, shown) to the template. It takes a record::FieldProblem. I'm dropping the public namespace, so any callers or tests that use confirmationmessage::lineDoesNotFit need updating. Tests should pin the exact template text, the cut at 80 characters versus a value of 80 or fewer left whole, and the placeholder order.